Today the playback controller has one fixed destination for what happens during playback: the face. Nothing else, such as the desktop lyrics window, can listen in. Playback events should reach any number of listeners, in the same order for each, so that the face and the desktop lyrics stay in step and each can be tested on its own. The real-player end-to-end test must keep working under this arrangement.

In the real-player test, the controller is built from the audio output, the service, the recording view, the base address and the hooks. Nothing else is attached to it. I am changing the controller so that it announces events to registered observers instead of driving the face and the desktop lyrics itself. After that change, this test would play the song while nothing renders the face or records the lyric lines. So I construct a FacePresenter over the view and a RecordingLyrics over view.desktop, and register both with addObserver before the FM button is clicked and playNext runs. That puts them in place from the first event.

The player's init now takes an argument, so I pass 0 here, as the AudioPlayer test fixture does. What zero selects should be checked against the player. The presenter and the lyrics recorder are locals declared after the controller, so they are destroyed before it. I still need to check whether the controller touches observers while it is being destroyed. The test's expectations stay as they are: playback reaches the end of the song and streams do not pile up. If it passes, that shows the observer path works with the real player.